Continuation lines in the MIDI panel's constructor are misaligned. The wrapped tooltip argument of the open button and the second line of the reset-system combo box's item list sit a few columns off from the opening parenthesis or brace they belong to. Other files have the same drift in wrapped calls and trailing comments. The layout should match the project's formatting style so the code reads cleanly and formatter runs leave no noise.

In the MidiPanel constructor, the `QStringLiteral("MIDIファイルを開く")` argument to `PictureButton` is indented short of the column just after the call's opening parenthesis. The second row of strings passed to `resetSystemBox->addItems`, "VL" and "VL2", likewise starts short of the column after the opening brace. This is probably what is left when an identifier is renamed and the following lines are not re-aligned. Both fixes only move those continuation lines so they line up under the first argument or list element. The tokens stay the same, so behaviour cannot change. That includes the item order GM, GS, XG, VL, VL2, the index of -1 and the disabled state until the device opens.

I am re-aligning rather than collapsing each call onto one line, because the joined lines would probably run past the column limit the rest of the code keeps. The same drift exists elsewhere: member comments in the header, wrapped ternaries, `connect` calls, and a test's `EXPECT_EQ`. I will fix those in the same pass, so that running the formatter leaves the tree unchanged. No test is needed. A build plus the existing tests is enough to confirm that nothing but whitespace moved.